On PostgreSQL, a keyword search on the title, author or inputer column, ordered by time or by id, walks the list and reads a table row for each entry it tests. That is slow. These searches should keep their matches in memory in that order, the way body keyword searches already do. On SQLite the behaviour should not change.

Today FindSearchSource sets body_order only when the column is d_content and the order is 1 through 4. CountKeywordMatches also checks column == "d_content" before it takes matches from KeptBodyMatches. On PostgreSQL, each row a walk of the list tests means reading that row from the table. So title, author and inputer searches pay for a row read at every step, while SQLite can test those columns in its time index. I plan to let FindSearchSource choose a BodyMatchOrder for any column when the engine is SqlEngine::kPostgres. CountKeywordMatches can then rely on body_order alone, so it needs no second column check. That keeps the decision in one place. I'll also reword the comment above CountKeywordMatches so it no longer ties body_order to d_content.

KeptBodyMatches is probably written around body matches. I still need to check that it caches correctly when `where` holds a title, author or inputer condition. Its cache key probably has to include the column, or searches on different columns could share results. Tests should cover these cases. A PostgreSQL title search ordered by time and by id should return the same rows and count as before. SQLite searches on non-body columns should keep body_order at kNone. Orders outside 1 to 4 should stay unaffected.